The "Not Enough Memory" message with its "Can not Measure" caption is put together separately in each measurement that reports it. Other measurements are about to need the same message. There should be one shared way to show it, so the text, caption and icon cannot drift apart between measurements.

The IVC file has its own local NotEnoughMemory in an anonymous namespace. It calls shell::ShowMessage with kNotEnoughMemoryText, kCannotMeasureCaption and MB_OK | MB_ICONHAND. IVC calls it in two places: when family.SetCount fails, and when family.SetAllSizes fails, where it first resets the family with SetCount(0). The constants already live in the shared header next to ShowCannotStart. The message itself belongs there too, as a declared ShowNotEnoughMemory(owner). The local helper goes away and both IVC call sites call the shared one. IVC keeps its own order of steps: it sets the count, names the curves after the voltages, then sets the sizes.

Another option is the shared SizeCurvesForVoltages, which does count, size and naming in one go. It could replace the whole block. But it sizes before it names, and it leaves the family empty on any failure. For now I only swap the message helper, so IVC's behaviour stays the same. A test should still pin down that the message text, caption and hand icon are unchanged on an allocation failure.